Japanese input methods commit more characters for the number and operator keys than the full-width digits and signs that typed numbers accept today. The "-" key gives − (MINUS SIGN); × and ÷ can appear; and in kana mode the "-", "/" and "." keys give ー ・ 。, or ｰ ･ ｡ in half-width kana. Sums typed this way should read exactly like sums typed in ASCII. Ordinary text, such as an item name like 担当, must pass through unchanged. Rounding the largest doubles should also give back the same value.

Right now NormalizeFullWidth maps only the full-width digits ０-９, the signs ＋ － ＊ ／ ．, and the full-width blank to their ASCII forms. When someone enters a minus through an input method, the usual result is U+2212, which this function does not recognise. Kana mode goes further and produces ー, ・ and 。 for "-", "/" and ".". All of these reach the number readers untouched, so the sum is misread. The calculator window tests expect "７−２" to give 5 and "１０・４。" to give 2.5, and today neither does.

I want to keep one normalizer and widen it, rather than add special cases to each reader, so that every reader of typed numbers sees the same ASCII. Its job is no longer only about full width, so I am renaming it NormalizeTyped. Every caller of the old name needs updating. The header comment should list the characters it covers. ー is also the katakana long vowel mark, and mapping it to "-" is only right where a number is expected. I need to check that only number readers call this function and that name fields such as the item combo do not. The test includes a row saying other text, "担当ab-1", is left unchanged.

The new test is table-driven against NormalizeTyped. It has one row each for full-width digits, full-width signs, the full-width blank, the minus sign, × and ÷, the kana-mode forms, the half-width kana forms, and untouched text.

While here, I am also pinning down a RoundHalfAway edge case. Scaling the largest double by a power of ten to round it would overflow. The value already has no digits left to round, so positive and negative max at 0 and 2 places should come back unchanged.